The journal query parser does not match the project's formatting style. Several parameter branches put an if/else and its statement on one line, and the other files changed with it have similar drift. A formatting check over the tree would flag or rewrite this code. I want the file brought into line with the formatter so a clean run leaves it unchanged. How queries are parsed must not change, and neither must the "not a valid value" problem text, because clients and tests read that message exactly.

ReadJournalQuery walks the name/value pairs. For each known parameter it either fills the JournalFilter or the JournalQuery, or it sets `why`. A non-empty `why` then becomes `problem` in the form name, ": not a valid value: \"", value, "\"; ", why, and the function returns std::nullopt. The branches for since, connection, transport, limit, wait and format each write a short if/else with the statement on the same line as its condition. The project's formatter lays those out with each statement on its own line, so the file does not survive a formatting pass untouched. The other files in this change show the same kind of reflow, such as the Count lambda, the aligned comments in JournalFilter, and the long argument lists in the tests. So this is a formatting sweep, not a fix in the parser's logic.

Each of those conditionals gets its condition on one line and its statement indented on the next, with else and else-if broken the same way. I keep them brace-less. Adding braces everywhere is a style rule the formatter does not enforce here, and it would make the change larger than it needs to be. The Number bounds stay exactly as they are. Those are 0 to INT64_MAX for since and connection, 1 to kMostJournalEntries for limit, and 0 to kLongestJournalWaitMs for wait. The unknown-parameter message stays as it is too.

The one line I change beyond layout is the construction of `problem` for a bad value. It is a chain of operator+ on std::string that builds several temporaries. I write it instead as an assignment of `name` followed by append calls for the literal pieces, `value` and `why`. The text and its order come out byte-for-byte identical: the quote before the value, the quote and semicolon after it, then the reason. The appended form probably formats more cleanly than the long concatenation and avoids the intermediate strings. I still need to look at whether the build's warning settings are what prompted it. I leave the unknown-parameter message as a concatenation because it already fits the formatter.

Since behavior must not move, the tests that matter are the ones that pin the exact problem text. For example, an invalid transport should still yield "transport: not a valid value: \"x\"; must be tcp or serial". An out-of-range limit should still name the bounds from kMostJournalEntries, and limit, wait and format should still count as unknown outside a listing. I also want a formatter check over the file to report no differences afterwards.